When a link's port goes away (a USB adapter is unplugged, a TCP device server drops its connection), the link worker never reopens it, so polling and writes keep failing until the program is restarted. The link should notice a lost port and reopen it by itself between jobs, without stalling the queue of pending work.

Today LinkWorker owns a PortDirectory, a ModbusMaster held in a unique_ptr, and a JobQueue. It runs jobs one at a time through scheduleNext and runNext, so an operator's write filed during a poll gets sorted in before the next choice. The master side can now tell a vanished port from an ordinary time-out: PortGone picks out errors such as EIO, ENXIO, EPIPE and ECONNRESET, and failed opens map to NoDevice, PermissionDenied or CannotOpen. Nothing in the worker acts on that yet, so a dead port stays dead.

I want a PortKeeper member to hold the reopen decision, and a QTimer owned by the worker to drive retries on the link thread. Retries go through armReopen and reopenPort, so they happen between jobs and never inside one, and a blocking retry loop would freeze the queue. A master() accessor centralises access to m_master. The timer must not fire once m_stopping is set. A test should unplug a port, check that queued jobs still run or fail cleanly, and confirm that the link reopens once the device returns. The keeper's interface still needs a look.